Several test fixtures and the fuzz harness each have a helper named `Caixas`. One returns a count, one returns journal lines, and others return UTF-8 or CP1252 texts. Reading a test, you cannot tell which one you are calling or what it gives back. Each helper should have a name that says what it returns, so checks read unambiguously.

In the fuzz harness, `zvfuzz::PacoteFuzz::Caixas()` returns a `size_t`. It is the number of "box" entries in the simulator journal. Elsewhere, fixtures expose `Caixas()` returning a vector of journal JSON lines, or a vector of CP1252 strings. A reader has to look up each fixture to know which one is meant. This fuzzer's box checks are two: that nothing is shown when `texto` is empty, and that exactly one box appears when `aviso` or a refused `codigo` applies. The neighbouring fixtures are being renamed to `LinhasCaixa`, `CaixasCp1252` and `CaixasUtf8`. So the counting helper becomes `QuantasCaixas`, which reads as "how many boxes".

I am not changing any behaviour. Only the call sites change, and both checks here keep the same conditions. The other fuzzer that reads `caixas` needs the same rename. Probably any remaining callers of `PacoteFuzz::Caixas` need a look so the build still compiles. No new test is needed. The existing fuzz checks still pin the box count.